The server's sessions practically never end: the idle timeout is about eleven and a half days, and sessions opened only by visiting the login page pile up for as long as anyone keeps loading it. Operators also cannot limit how much a client may send or how many connections one address may hold. Signed-in sessions should end after an hour idle and login-only sessions after ten minutes. Operators should be able to tune these, the cap on anonymous sessions, the event body size and connections per address through QV_SESSION_MINUTES, QV_LOGIN_SESSION_MINUTES, QV_ANONYMOUS_SESSIONS, QV_EVENT_MAX_BYTES and QV_CONNECTIONS_PER_ADDRESS, without rebuilding.

Today CriaAplicacao sets only the title and the web root on qv::ui::Settings and leaves everything else at its defaults. The old sessionTimeout default of 999,999,999 ms made expiry meaningless, and nothing told login-page sessions apart from signed-in ones. The UI layer now gains anonymousSessionTimeout, maxAnonymousSessions, maxEventBytes and a ConnectionLimits for the new HTTP server. Its defaults are sensible, but an operator still has no way to move them. I want each value read from the environment at startup, with the library default kept when the variable is unset or unusable.

I'll write one small template helper in an anonymous namespace that reads a variable with std::getenv and parses it with strtoll. It accepts the value only when the whole string is consumed and the number is above zero. Anything else falls back to the default: empty, non-numeric, trailing junk, zero or negative. Zero never means "unlimited" or "expire at once" by accident. For the two timeouts I pass 60 and 10 minutes, which match the struct's defaults. For the cap and the event size I pass the settings' own current values, so there is only one place for those defaults. A new LimitesConexao builds the connection limits the same way. It fixes the worker count at 64 HTTP threads and lets only the per-address connection count come from the environment.

LimitesConexao has to be declared in the Aplicacao header and actually passed to the server where it starts, probably in main, which still needs a look. The new cstdlib include covers getenv and strtoll. Tests should set QV_CONNECTIONS_PER_ADDRESS and check the value LimitesConexao returns. They should also confirm that "0", "-5", "12x" and an empty string leave the default in place, and that workers stays 64.